Base tables need the catalog header for two things: the standard table name of a path, and a way to mark a relation as held while an accessor, cursor or view uses it. This drags the catalog into base-table code. Base tables and their users should be able to do both through the interfaces they already have.

At present, NmbStandardTableName is declared next to TNmbCatalog and defined in the catalog source. The base table source includes NmbCatalog.h, and its Name() calls that helper. RetainRelation and ReleaseRelation exist only as plain members of TNmbCatalog, so anything holding just a TNmbRelationResolver cannot reach them. I will move the declaration of NmbStandardTableName into the header that has TNmbRelationResolver, and move its definition into the base table source unchanged: strip ".dat" or ".nmbt", ignoring case, and keep any other extension. That lets me drop the NmbCatalog.h include there.

I will add RetainRelation and ReleaseRelation to TNmbRelationResolver as virtual no-ops rather than pure virtuals, so other resolvers such as test stubs keep compiling. TNmbCatalog marks its versions override. Any code that calls these through TNmbCatalog probably still needs a look. Tests should check that a name like "Foo.DAT" becomes "Foo" while "Foo.txt" keeps its extension, and that retain/release called through the resolver reaches RelationInUse.